The form model currently knows about the CControls library's menu bar and menus. It answers menu queries itself through form->menuBar() and form->menus(), even though those are library-specific controls. We are moving library-specific headers out of the generic form and controls layers, so that the form no longer depends on TCCMenuBar or TCCMenu. The designer tests that check menu placement, menu-bar deletion and the open-menu rule still need to look up a form's bar and menus, and they must keep passing with the same expectations once the form stops offering those members.

The design-window rules tests reach the menu bar and menus through members on the form: form->menuBar() and form->menus(). The test that releases on a menu asserts that the bar exists. The test that deletes the menu bar takes the bar pointer, answers No and expects the bar to remain with two menus, then answers Yes and expects neither to remain. As the form model sheds its knowledge of CControls types, those members go away, and every caller needs another route. In the library's own save path the other route is probably free functions in the ccontrols header that take the form: menuBarOf(form) and menusOf(form).

So in this file I switch each form->menuBar() to menuBarOf(*form) and each form->menus() to menusOf(*form). I also include core/ccontrols/ccontrols.h so the helpers are declared. I keep the existing CCMenu and CCMenuBar includes because the test still names TCCMenu and TCCMenuBar directly. I considered adding a thin forwarding member on the fixture or the form, but a member on the form is exactly the dependency being removed. A fixture wrapper would hide which layer owns the lookup, so calling the library helper directly is clearer. The same substitution has to happen in the clipboard, undo, catalogue, record-loading and GUI design-window tests, and in CCLibrary::saveMenuRecords.

The assertions themselves do not change. The bar pointer returned before and after the No answer must be identical. The menu count must stay at two until Yes is answered, after which the bar must be null and the menu list empty. The list text and selection checks stay as they are. These tests should confirm that the helpers see the same objects the form used to report, including the empty-list and null-bar cases after deletion.